In an open series window, asking an image view for Properties or Save As does nothing today. Properties should show the DICOM elements of the image the view is showing. The dialog should hold the main window while it is open, so the series cannot be closed underneath it, and it should go away cleanly when dismissed. Save As should export a picture of the view's current image as a 512 x 512 cell, the same as a one-image layout at that size. Both are everyday commands, and a window that silently ignores them looks broken.

When `CChildFrame::CreateView` builds a view, it applies the current overlay, sets the image index and hands the view back. Nothing listens for the view asking for Properties or Save As, so those requests go nowhere. I'll connect the view's `propertiesRequested` and `saveAsRequested` to two new private member functions on the frame and declare them in the header. Doing it at creation covers every view the splitter makes later, as `ApplyOverlay` already does.

For Properties I read `GetCurrentDicomImage()` and return quietly if there is no view or no image. I build the properties dialog over that image and the built-in dictionary, parented to the frame. I could call `exec()`, but that starts a nested event loop and re-entrancy trouble. Instead I make it `ApplicationModal`, set `WA_DeleteOnClose` and call `open()`. The modality keeps the series, and the image the dialog refers to, alive while it is up.

Save As has a subtler problem. Exporting means giving the window the 512 x 512 client size (`kExportSize`), stopping auto-arrange and switching to a 1 x 1 layout. That relayout can delete the very view that asked. So I check that the view has an image state, copy `imageIndex()`, and pass only that index, the document, the overlay mode and the level cap to `SaveImageAs`. The resize and layout work goes in as a callback, and nothing touches the view after that.

This also needs the dictionary and dialog headers. `Text1252.h` now lives directly under `annotate/`, so I'll fix that include here along with the others. A test should run the Properties command on an open series and confirm the frame owns a visible dialog listing more than a handful of elements. After `accept()`, the dialog should disappear from the frame's children once events are processed. Save As deserves a check that the exported image is the one the view showed, even though the view gets rebuilt.